The window-music API stutters and is cluttered. WindowMusic::startWindowMusic and stopWindowMusic repeat the class name, and a second startWindowMusic overload takes an arbitrary tune and mode that no caller needs. A free stopWindowMusic only forwards to TunePlayer::stopTune. The goal is a smaller interface that reads naturally at the call sites in MainWindow, the WAV-writing CLI and the tests, with unchanged behaviour.

Today the free function music::startWindowMusic takes a player, tune and play mode. It refuses an empty tune, play mode doNotPlay, or bytes that are not a Standard MIDI File. Otherwise it loads the tune and plays it, repeating when the mode is repeatWithoutEnd. The free stopWindowMusic only calls player.stopTune(). WindowMusic has three members. A tune-and-mode overload forwards to the free function. A no-argument overload passes assets::backgroundTune() and windowPlayMode. stopWindowMusic forwards to the free stop. Inside the class, the member name also hides the free one, which is why it has to be called as music::startWindowMusic.

I am renaming the free starter to playInMode, since it plays any tune by a window's play mode rather than starting "window music". I am dropping the free stop and documenting that player.stopTune() ends playback. WindowMusic gets plain start() and stop(), and the unused tune/mode overload goes. Callers change with it: MainWindow::buildWindow and unloaded, the CLI's writeWav, and the tests, which call playInMode and stopTune directly. The existing tests still pin the same behaviour under the new name: an empty tune, mode 2 or non-MIDI bytes never open the stream, mode 0 repeats, mode 1 plays once, and stopping closes the stream once.